The stream and datagram ingress paths each carry their own code to remove a stale socket file and bind a Unix-domain socket, and each caller copies the path into a 255-character buffer first. Binding should behave the same for both: same length limit, same cleanup on failure, and each path's existing error texts kept, without the callers' truncating copies.

Today bind_udpserver takes the path's length and rejects it with "<path> socket name too long" when it does not fit sun_path. Otherwise it unlinks the path, creates a close-on-exec SOCK_DGRAM socket and binds it with a length of offsetof plus the path length, closing the descriptor if bind fails. dgram_server_open first copies the path into a 256-byte buffer with snprintf. The stream side's create_and_bind is documented with the same cases (108 characters or longer, cannot create, cannot bind), so it probably duplicates this logic and needs a look. Because any path of 108 or more characters is rejected anyway, the 255-character copy only changes the error text.

I will declare one helper in the shared ingress header that takes the socket type and the two failure texts. Each path then keeps its own messages, including "Create udp socket faild" as written. The helper caps the echoed path at 255 characters, so callers can pass `path` straight through. create_and_bind still needs the same switch, and the doc comments should say "ERR lines". Tests should cover: a 107-character path binds; a 108-character path fails; a very long path's message shows at most 255 characters; a stale entry is removed; nothing stays open after a failure; the datagram texts are unchanged.